After "計算", a result box that lists names found in only one folder gives no hint when a name there looks like a name in the other folder but differs in invisible or confusable characters. Hovering the box or one of its lines should say so, so users can tell near-duplicates from truly missing files.

Today boxTip returns one of two tips. Over a line it gives boxLineTip of the shown text, and over an empty part of the box it gives boxAreaTip with the result count. Neither knows which names in an "only" box look like names on the other side. That comparison is already done during compare, so I want compare to keep its result instead of redoing the work on every hover. I will hold a LookAlikeTips member in WindowState. compare resets it at the start, as it does m_resultCounts, and moves texts.lookAlikes into it at the end. boxTip then builds its usual lines and appends the look-alike lines: lineTip for a line, areaTip for the box. Appending keeps the existing tips as they are.

A shown line is display text, not the raw name, so I convert it with nameFromDisplay before the lookup. This also needs the DisplayName include. The texts structure has to carry lookAlikes, which I still need to check. I also need to check that a fresh compare clears the old results. Tests should cover four things. A line with a look-alike gets both tips. A plain line gets only its old tip. The box area gets the area note. Before any compare, nothing extra appears.